Checking a document allocates a fresh string every time it normalises a short field word, such as an Action's verification mark or a Verification's method. This is wasteful on large documents. The normalised word should come out without allocating when it is short ASCII, and give exactly the same result as today in every case.

Today trim_whitespace_make_uppercase returns a std::string: it drops every white-space character and then applies the full Unicode upper-case mapping. The checker calls it for marks and methods, which are almost always a few ASCII letters, so nearly every call allocates. I'm adding an overload that writes into a caller's span of chars and returns a string_view. It skips ASCII white space and upper-cases a to z in place. It falls back to the existing function, writing into a `longer` string, as soon as it meets a byte of 0x80 or above, or a byte to write while the buffer is full. Any non-ASCII byte goes to the old path. That keeps Unicode white space and mappings like long s to "S" correct without duplicating that logic. An overflow also falls back, so no text is lost.

The test should run every existing case through both overloads and require equal results. A buffer of five makes the edges show: "a bcde" packs to exactly five, while "abcdef" overflows on its sixth letter. " t p v " checks that inner blanks are dropped, and "\u017ft" checks the non-ASCII fallback. The existing byte-order-mark case also goes through the fallback.